Today every launch that gets split into tiles, such as the hydrogen-bond cell counts, RDF and approximate SASA, is sized against one fixed global work bound. On slower or watchdog-limited GPUs those launches can run too long. On larger GPUs they come out smaller than needed. The wanted outcome is for each launch's size to follow the work bound of the device actually in use.

Right now for_each_launch picks its item tile and its frames-per-launch from frame::kWorkPerLaunch. The tile is the minimum of n, most, and the larger of kBlock and kWorkPerLaunch/steps. Frames is kWorkPerLaunch/(tile·steps), clamped to [1, nf]. That constant is the same for every device. Meanwhile the context already exposes per-device values through c.limits(), for example grid_x. The helper should read c.limits().work_per_launch, so I'm adding the GpuContextInner as its first parameter instead of keeping the global constant or adding a separate bound argument. Every caller already has c in scope, so the new argument costs nothing.

Every call site has to change along with the helper. That means hbond_counts_by_cell here and rdf_accum and sasa_approx elsewhere. Any other callers probably need a look too. The clamps keep working whatever the bound is: the tile never drops below 1, and frames stays between 1 and nf even when tile·steps exceeds the bound. A test should fix a small work_per_launch, check the tile and frame splits it produces, and confirm that all frames and items are covered exactly once.